Applying a profile can write a crop window that the camera's picture cannot hold, or values outside the identified model's ranges. The camera only rejects these partway through, after other settings have already changed, so the camera is left half-configured. Applying should check what the profile would write against the identified camera before anything is sent and refuse the whole profile up front if any of it does not fit. The refusal should use the same wording the command line and the crop dialog use.

Today CProfileJob::Plan queues the writes before the default rate, then the reads, then the rate writes, and it starts issuing them straight away. Nothing in the job compares the profile's settings with what the camera can take. A crop window that is too large for the current picture therefore fails only when its write reaches the camera, and by then earlier writes have already gone through. The shared check, RefuseForCamera over ProfileSettings and a CameraState, is what the crop dialog now calls, so the job should call it as well. That way every front end gives the same message.

The crop check needs the picture size. If the profile sets imageSize itself, the model alone is enough and I can refuse right after planning. If it enables a crop without setting the image size, I need the camera's current picture. The crop read-back reports it, so in that case I put a CMD_READ_CROP step at the very front of the plan and flag it with a new `state` field on the step. In Take, once that step's result has been stored, I build the CameraState from the reply's imageWidth and imageHeight, using 0 if the reply carries no data, and then run the same check. To do that Take needs the model, so the job keeps a copy in m_model. For the header I only forward-declare CameraState.

A refusal sets the outcome's failure, marks the writes as not written through NoteNotWritten, clears m_awaited and finishes the job, so nothing further is issued. I skip the up-front refusal when the picture read is queued, so the check runs only once, against real data. Tests should cover three cases: an oversized crop refused with no writes issued, a crop that fits applied normally, and the crop read happening first only when the image size is absent.